UTF-8 handling is scattered across modules. The news feed header declares its own character-boundary cut. Widgets encode and count code points themselves, and the font code exposes a decoder. Consolidate these helpers into one shared place so every module uses identical, fuzzable behaviour instead of near-duplicate copies.

Today the news header declares cutAtCharBoundary, and the news source implements it. The function steps back over at most three continuation bytes, and falls back to maxBytes if the run is longer. The widgets code hand-rolls UTF-8 encoding in appendCodePoint, dropping code points from 0x10000 up, and it counts code points in codePointCount by skipping continuation bytes. The font module declares nextCodePoint and decodeUtf8 for decoding without validation. These are generic text helpers living in feature modules, and widgets borrow the font's decoder. I'll move them behind a platform text header and call them with the platform:: prefix: cutAtCharBoundary, nextCodePoint, codePointCount and appendUtf8.

appendCodePoint keeps its Basic Multilingual Plane policy locally. It guards c < 0x10000 before calling the shared encoder, and the header comment now says so. The news header comment points at the shared cut instead of restating it. The fuzzer calls platform::cutAtCharBoundary, so its prefix and bound checks should keep pinning the cut semantics. That includes never returning more than the bound unless the whole text fits. The secret-field comment should refer to platform::wipeText, and the font index comments drop the decoders.